When a LUT stack with 1D curves is converted to .3dl or HALD output, the curves are baked into a 3D table at the size of the existing table. If that table is small, the baked result loses the curves' shape between lattice points. A baked result should never be coarser than the standard export size.

Today `tableFor` returns the table unchanged when there are no curves. When there are curves, it warns and calls `bakedOnUnitDomain` at the table's own size, or at `GradeRecipe::defaultExportSize` when there is no table. The flaw is that curves bend between the table's points. A coarse table, say a small cube, samples those curves far too sparsely once they are baked, so the output drifts from the real transform. The table's size only says how fine the 3D part was. It says nothing about the curves.

I'll bake at the larger of the table's size and the default export size. A missing table counts as size 0, so it still gets the default. A large table keeps its own resolution and does not get shrunk. I also need to fix the comment above the function, which still says the bake happens at the table's size. A test should read back a small table plus curves written to .3dl and check that the output lattice is at the default export size. It should also check that a larger table keeps its own size.